The application can open, add and save single galaxy files. It has no way to look through a run that has already been computed as a series of HDF5 snapshots. It also cannot hand the current galaxy to GADGET-4 for a longer run. We want two things. The first is a way to replay a chosen set of snapshots, or a pattern that matches them, stepping through them in numeric order with Forward One Step and Run. The second is an export for GADGET-4 that asks for a folder, an end time and a snapshot count, and writes everything needed to start the run there.

Replay should show the file and position in the window caption and keep the zoom. It should feed the energy plot, stop at the last snapshot or at an unreadable one, and end at New Galaxy. The export should reject an end time earlier than the galaxy's time and a galaxy GADGET-4 cannot run, and it should need a galaxy window, as Save does. The existing file commands are tested; these two need the same coverage.

The file-command test suite covers Open, Add Galaxy and Save today. It drives the frame through executeCommand and queryCommand, and a scripted prompter supplies file answers and records messages. The app side now gains Replay Snapshots and Export for GADGET-4. Replay asks openFileNames for several names and expands patterns, and a replay_ series is reset by Open and Add Galaxy. The export is paired with a dialog for the end time and snapshot count. The tests have to pin down this behaviour. They need the energy-plot view, the snapshot writer, the export dialog and the physics stepping, so the suite takes those includes.

For replay I need a real series on disk. A helper writeSeries saves the galaxy as STEM_8, STEM_9 and STEM_10.hdf5, running a few integration steps between saves, and returns the three times. The numbers 8, 9 and 10 are chosen on purpose: a plain string sort would put 10 before 8 and 9, so only a numeric ordering makes the times line up. The first test feeds the scripted prompter a pattern, snap_*.hdf5. It checks that the series has three entries, that the first time is shown, and that the caption reads "snap_8.hdf5 (1 of 3)". Forward One Step then moves to the second snapshot, keeps the zoomed viewDistance, and adds a sample to the energy plot's history. Run takes one snapshot per idle call: after the third, running is still 1, and the next idle turns it off with the last snapshot still shown and three samples in the plot. New Galaxy must drop the replay, reset the caption to "Galaxy" and make Forward One Step integrate again from time zero.

The edge case worth its own test is a broken file in the middle of a series. I overwrite run_9 with junk and pass the names out of order straight to replaySnapshots. That call reads only the first file, so no message may appear yet. The first idle step during Run must stop the run and show one "Not a Galaxy File" message that names run_9.hdf5. It must leave replay mode while keeping the run_8 galaxy and stars unchanged. The caption falls back to the plain file name, so the galaxy stays where it was rather than half-loaded.

The scripted prompter cannot show how the real Qt dialog behaves. A dialog for existing files refuses a typed pattern, and several picked files arrive quoted. So one test swaps in QtPrompter and drives the dialog from a single-shot timer. It checks ExistingFiles mode and the "*.hdf5" preset name, then types either two quoted names or "snap_[19]*". Both answers should give a two-file series starting at snap_9, which proves the sort is by number and that the bracket pattern works.

For the export I set the galaxy time to 24 and expect defaults of 8024.000000 and 10 snapshots. The test comment reads that as 1000 steps of 8 after the galaxy's time. An end time of 20 must keep the dialog open with a "Processing Error" message that starts "The end time 20 Myr must be later", and the folder must stay empty. Because the dialog stays open, the helper rejects it afterwards. An end time of 824 with 4 snapshots should write param.txt with TimeBegin 24, TimeMax 824 and TimeBetSnapshot 200, along with ic.hdf5, Config.sh and README.txt.

A shieldModifier of zero must be refused under "Could Not Create", with a mention of the softening length, and no folder request may be made. Closing all documents must disable the command. The helper also checks that the dialog actually ran and that the prompter's queued answers were all used, so a missed prompt cannot pass silently.